PDF prints of a map fail on text the chosen fonts lack. Non-Latin scripts, emoji and symbols come out as missing glyphs. Long words overflow their lines unless the caller remembers to ask for breaking. The fonts are also embedded whole, which bloats every file.

Prints should draw such characters from fonts that have them. Long words should be cut at character boundaries by default. Only the glyphs used should be embedded.

Today a print job knows only two faces: f1 (serif, for titles and headings) and f2 (mono, for bodies and labels). Both are embedded whole, and any character they lack has nowhere to go. I want the job to carry a pointer to a shared set of fallback faces, defaulting to null. That way the code that assembles the file can list every face used in the page resources and embed each as a subset. The fallback objects are reserved after the pages, so a print that needs no fallback keeps the same object numbers it has today.

wrap currently cuts an over-wide word between characters only when breakWords is set, and by default keeps it whole. With scripts that have no spaces and with long compounds, keeping it whole overflows the line. So I flip the default to true and cut between grapheme clusters, so that combining marks and emoji sequences stay together. Callers that need a whole word must now pass false; each call site still needs a look. A test should cover both: a word wider than the line splitting only at cluster boundaries, and a character missing from f1 and f2 coming out in a fallback font.